Two things need fixing in the intranet server's connection handling. First, the logs print text as it arrives. A peer's close reason and any unasked pong payload go in raw, and so do our own ping payloads and job ids, which can carry secrets. Each kind of text should be logged in the right form: a peer's words shown as its words, our own text with secrets masked.

Second, pending work is bounded only per peer address. Many peers together can still pile up unbounded requests and bytes in the process. There should also be a bound across all peers.

Today the `logged()` helper masks a peer message by taking `qor_httplog::textPrefix` of it and running that through `qor_httplog::maskSecrets`. Other log lines don't go through any masking. The ping handler logs its `serverPingPayload` verbatim. The pong handler logs whatever payload arrived, though only while our pong timer runs. The disconnect path logs `closeReason()` as the peer sent it. The frame-repair error logs the job id directly. The client side and the HTTP layer are being moved to a shared set of log masking helpers, with four kinds of text: a peer's message, a peer's words, our own text, and error text. This handler should follow the same split so the rules live in one place.

The split looks like this:
- `logged()` becomes a thin call to the peer-message helper.
- The ping payload and the job id go through the own-text helper.
- The close reason goes through the peer-words helper.

For the pong I recompute `serverPingPayload(m_clientId)` and compare bytes. If the payload is exactly what we sent, I log it as our own text. Otherwise a peer chose it, so I log it as peer words. The existing guard that logs only while `m_pongTimer` is active stays, because a peer may send pongs unasked. The client's `slotOnPong` does the same comparison, so both ends behave alike.

The ledger is the other half. `admits` checks only the peer's own `Load` against `kMaxPendingWork` and `kMaxPendingWorkBytes`. When the peer has nothing pending, it lets one message of any size through. That is per address only, so many addresses can add up without limit. I'll keep a running `m_total` `Load` beside `m_loads`. `add` increments it and `release` decrements it. Admission then checks the same rule twice: once for the peer against the per-peer limits, and once for `m_total` against new total limits. A small `within` lambda, parameterised by count and byte limit, expresses that rule. With the total kept up to date, `pendingCount()` no longer needs to loop over `m_loads`. It becomes an inline return of `m_total.count`, and a matching `pendingBytes()` exposes the byte total.

Edge cases matter here:
- The rule that any single message is taken when nothing else waits now applies to the total as well. When `m_total.count` is zero, a lone oversized message is still admitted, so nothing deadlocks.
- In `release`, the total must change only after the peer's entry is found. An unknown peer returns early and must not push the total negative. I'll place the decrement after the `find` check.
- What `admits` does after `fits()` fails probably includes forgetting stale requests and retrying. That part still needs a look, to confirm it frees room in the total too and not just in the peer's load.
- The header comment about the ledger needs updating to mention the bound in all.

Tests should pin down several things:
- Two peers each under their own limit are refused once together they pass the total count or byte limit.
- A single message of any size is admitted when nothing is pending anywhere.
- `release` brings `pendingCount()` and `pendingBytes()` back exactly, and a release for an unknown peer leaves them unchanged.
- On the logging side, a pong echoing our ping is logged in the own-text form and a different payload in the peer-words form.
- A close reason is passed through the peer-words form, and a ping payload is masked as our own text.